The Windows file-system helpers report failure in mixed ways: some return a bare int that is zero on success, others take an int& out-parameter and return an empty string or a sentinel. Callers can easily misread or ignore errors. The aim is one uniform, explicit way for every helper to report success or failure with its system error code.

Right now applyFileAttributes and applyPathAttributes return an int that is 0 on success and lastError() on failure. applyPathAttributes also sets up a local error variable so that systemPath can fill it, and it treats an empty wide string as the failure signal. That relies on an empty conversion always meaning failure, and nothing in the return type says what the int means. The other helpers (setPathTimes, openWith, listPattern, removeIfSameFile) use the same pattern. Fixing only this file would leave the codebase inconsistent.

I'll have both functions return SystemStatus: empty on success, lastError() on failure. The path version takes the error straight from systemPath's SystemResult instead of checking for an empty string. The attribute logic in settable is left alone. Every caller that compares the int against zero needs updating, and this has to land together with the systemPath signature change. A test should check that a conversion failure reports its error, that a missing path reports the system error, and that success reports no error.